The feedback widgets (inline messages and banners) have no coverage for bad input. Nobody checks what happens when the message text is empty, or when it is one very long unbroken word. Both cases should still build the full set of child nodes, stay within the available width, and paint something, so that odd content never breaks the layout.

Today the tests exercise inline_message::add and banner::add only with ordinary text, such as the banner test where the action wraps under the title. Nothing pins down behaviour for an empty string, or for a single 300-character word with no break points. Those are the cases where a text measurer might return zero size, skip building a node, or let a rect grow past the parent width. I want one test that loops over both texts. Each pass builds a fresh Scene with a Fill-sized error message and a Fill-sized info banner, then lays it out at 400.

For the message, the descendant count should be exactly 10: the message itself, the icon box and icon, the row, the text, the link and its label, the holder, and the dismiss button and its icon. The count must be the same for empty and long text, because no node should be dropped. For the banner, the child tags should stay "i", "txt", "btn-small". Each root's width should stay within 400.5, a half-unit tolerance for float rounding, and paint should return something non-empty. If any of this fails, the text-handling code probably needs a look. I can't yet say whether long words are cut or wrapped.